Every control carries its own tooltip text, load-mask text and list of keys it takes, yet few controls ever set any of them. A session with many controls pays for two strings and a vector in each one. I want controls that leave these unset to stop carrying them, so a control gets smaller. The behaviour must stay exactly as it is. The getters still return an empty value when nothing was set, and a setter still marks the control for redraw only when the value really changes. Rendered HTML, the events a control asks for, and key dispatch must be unchanged.

Today Control holds hint_ and loadMask_ as std::string members and keys_ as a std::vector<int>. The header getters return them directly. setHint and setLoadMask go through the ZORV_SETTER macro. setKeys compares the new list with the old one, returns early if they are equal, and otherwise stores it and calls invalidate(). These three fields are read in wantedEvents(), in openTag() (the title and data-loadmask attributes and the data-keys list) and in dispatch() for "key" events. All of them are empty on most controls, but each control still reserves the space.

My plan is to move the three fields into a private nested struct, Extras. It is only declared in the header and defined in this file. The control holds it through a std::unique_ptr that starts empty. A private extras() accessor creates the struct the first time something is written. The const getters hint(), loadMask() and keys() move out of line. They return the field when extras_ exists and otherwise return a file-local empty string or empty vector. That way callers keep getting a const reference that is always valid.

A std::optional for each field would not save anything, because it still reserves the full size inside Control. A side table keyed by control would need a lookup on every render and dispatch, and cleanup when a control is destroyed. A single pointer costs one word and is null for the common case.

Because the macro assigns straight to a member, setHint and setLoadMask can no longer use it. I will write them by hand in the same pattern as setKeys: compare through the getter, return if equal, otherwise store through extras() and invalidate(). This pattern also keeps allocation lazy. Setting an empty hint on a control that has no extras compares equal to the empty default, so it returns before anything is allocated. Clearing a value that was set leaves the struct in place, which is harmless. In setKeys the parameter is named keys and hides the member function, so the comparison has to call this->keys(). In dispatch, keys() is called several times inside std::find. Each call returns a reference to the same vector, or to the same static empty one, so the begin and end iterators match.

Other things to handle:
- With Extras incomplete in the header, the unique_ptr's deleter needs the complete type wherever Control's destructor is instantiated. I need to check that the destructor is defined out of line in this file after Extras, and add one if it isn't.
- The header needs <memory>.
- The unique_ptr makes Control move-only. That is probably fine, since controls are registered by pointer with their session, but any copy would now fail to compile.
- The handler members are changing to data::Handler at the same time. wantedEvents() and openTag() test onKey and the others for truth, so Handler must keep that boolean test working.

A test should render a control with no hint, mask or keys and confirm there is no title, data-loadmask or data-keys attribute, and that "key" is not in its data-ev. It should then set each value and check that the attribute and data-keys list appear as before. Setting the same value twice should invalidate only once. A key event should reach onKey only when its code is in the list. Another useful check is that a control whose keys are set but which has no onKey does not report "key".